The outbound dispatcher forwards whatever text an application puts on a session's outbound queue. Today nothing stops a text that is empty, or that holds a newline or a NUL byte, and such a text cannot travel as one message. Instead it should be turned away. It must never take a MsgSeqNum or reach the counterparty, and it must not be left waiting in the journal. The refusal should say which session refused it, how long the text was, and why, in one line on standard error. Valid texts queued after it must still go out with the next number in order.

Every text the dispatcher takes from its queue is received straight into a journal slot. The text is written to the pipe toward the session, and the slot stays held until the session has logged the message. The dispatcher does no check on content. A text that is empty, or that has a newline or a NUL in it, would probably be split or cut off somewhere on its way to the wire. That can cost sequence numbers, or leave a slot behind that a later restart would try to send again.

I plan to add a small check on the dispatcher, a const member called `refused(text)`, and call it from the forwarding path before a text is passed on. When it returns true, it has already written one line to standard error, and the caller frees the slot instead of forwarding it. The check has to happen before forwarding, since that is the only way to keep the text from taking a MsgSeqNum. Checking later in the session would leave an unlogged slot in the journal, and a killed run would replay it. The error line reads "Dispatcher [BRK1] refused an outbound text of N bytes: <reason>." with reasons "it is empty", "it holds a newline" and "it holds a NUL byte". A newline at the very end of the text still counts as a newline. Since N is the byte count, a text with an embedded NUL has to be sized as the full received length and not cut at the NUL. The header comment that describes what the dispatcher does should also say that such texts are refused.

The test runs on an initiator with logging on. It queues four bad texts: one with a newline in the middle, one with a NUL, one with a trailing newline, and an empty one. It then queues a good order. It checks that the next wire message is the order with 34=2, and that nothing else follows. Out.seq must be 2. There must be exactly one error line per refused text, in order, with the right byte count and reason.

After Out.proc reaches 1, Journal::countHeld must be zero. It must still be zero after stop, and the out log must hold only the Logon and the order. If `countHeld` does not already exist on the journal, I will need to add it.